When a table cell is reused and its default text label, detail label or image gets new content, the parts keep the frames from their old content. A Value1 cell whose detail changes from "1" to "12345.67" stays too narrow, and an image set after the first layout does not push the title over. The default parts should be placed again whenever their text or image changes. They should also behave like the toolkit's ordinary label and image view, highlighting with the row and returning to their normal colour on reuse, so callers can treat them like any other label or image.

Today the cell builds its default parts from two public classes declared beside it, CellLabel and CellImageView. CellLabel::setText only calls setNeedsDisplay, so the label repaints inside its existing frame. CellImageView::setImage does call setNeedsLayout on its superview. But that superview is the content view, a plain View with nothing to lay out, so the request never reaches layoutDefaultParts. Placement therefore happens only when the cell itself lays out, which in practice means a frame change. A reused cell keeps its size and only gets new strings or images, so its parts keep stale frames.

The fix belongs where the layout request already lands. I will make the content view a small private nested class, TableViewCell::ContentView, whose layoutSubviews finds the owning cell by dynamic_cast on its superview and calls layoutDefaultParts. Because the class is nested, it can reach that private method without any new public hook. If the content view is ever detached, the cast fails and nothing happens. I also want to drop CellLabel and CellImageView and give the cell the shared Label and ImageView. They duplicate styling, measuring and highlighted-colour logic that a general label should own, and callers should get the full label API. I considered having each part call back into the cell directly, but that ties the parts to the cell. The superview-needs-layout path is the mechanism the old image view already tried to use. I still need to confirm that Label::setText and ImageView::setImage ask their superview for layout when their content changes. If they only redisplay, the content view's layoutSubviews will never run for text changes and the fix fails.

There are edge cases. The detail label stays null in the Default style, and layoutDefaultParts must keep handling that and handling parts that were never made. The image was drawn centred in its frame at its own size, and the header comment should now say that the image is shown at its own size. Highlighting must still follow the row: setSelected should mark the labels highlighted, and prepareForReuse should clear that. Whatever the cell did with CellLabel::setHighlighted needs to map onto Label. The implementation file no longer needs QPainter once the drawing code is gone. I also want to check that calling layoutDefaultParts from the content view's layout does not loop by setting the content view's own frame again.

Other code that named CellLabel or CellImageView, or relied on CellLabel's default 17-point system font, needs a look. Label's default font may differ. The search bar's hand-rolled cancel button is the same kind of one-off view and can move to the shared Button in the same spirit. Its text field target should use the Control-style addTarget with ControlEventEditingChanged.

A test should build a Value1 cell, set a title and the detail "1", and lay out. It should check that the title sits at x 15 and record the detail's width. Then, without changing the cell's frame, it should set a longer detail and a 30×30 image and lay out again. The detail should be clearly wider, the image frame should be {15, 7, 30, 30}, and the title should start at 60. Finally, with a white highlighted colour set, selecting the cell should highlight the label and make its text style colour white, and prepareForReuse should bring the colour back to black.